Positions loaded from outside can carry castling rights that do not fit the board. At present a move to a castling destination can be played as castling even when the king did not start on its home square, which moves a rook that should stay put. A move may also land on a square held by the mover's own piece. Such moves should be refused outright, so that the move generator and the board always agree on what is legal and taking back a move always restores the exact position.

MakeMove already rejects moves the rules never generate, so that undo can restore the position. Castling is the gap. Once IsCastling(mover, from, to) holds, TryCastle looks up the route only by destination through RouteTo(to). It then checks check, the rook square, the empty squares and the safe squares, and moves the rook. It never looks at where the king came from. The table records KingTo, RookFrom and RookTo but no king origin. With mismatched rights, or a move handed in from outside, a king landing on 62, 58, 6 or 2 from the wrong square could still trigger a rook move. MakeMove also only checks that the from square holds the mover's piece. Nothing stops the destination from holding one of the mover's own pieces too, and "capturing" it would corrupt the board and undo.

I will give each route its king origin, 60 for both white routes and 4 for both black ones. TryCastle will take from and refuse unless it equals the route's KingFrom. That matches the home-square test the generator now makes before pushing 60→62, 60→58, 4→6 and 4→2. I prefer this to inferring the origin from the destination arithmetic: the table stays the single description of each route. The rook check stays as it is, so the king test and the rook test together cover both halves of a mismatched right. The declaration in the class has to take the extra parameter, and the one caller passes from.

For own-piece landings I will refuse in MakeMove when SquareColor[to] equals the side to move, right after the check on the from square. I exempt from == to, since the from square trivially holds the mover's own colour and the destination test is not meant for that case. What such a move then does depends on the rest of MakeMove and still needs a look.

Tests should load positions whose castling flags disagree with the board. One case has the king off its home square and a rook in the corner: castling to the route destination must be refused and the rook must not move. Another has a rook on the king's square: the generator must list the rook's move only once. A move onto the mover's own piece must return false and leave the board and hash unchanged. Ordinary castling from the home squares must still work and undo cleanly.